ComputeGeneration still takes a NeighborCountArray scratch argument that the fast step never uses. Every caller has to allocate it and pass it in: the app, the CLI evolve command, the reference tool, the benchmark and the tests. The app even keeps a global for it. Drop the argument so callers only pass the board and the change callback.

Today ComputeGeneration in life/Generation.h takes a NeighborCountArray& and only casts it to void. Its own comment says this step needs none and leaves it untouched. The type exists only for that parameter. ReferenceComputeGeneration is the one place that really writes neighbour counts into it. So I remove the struct and the parameter from both functions. The reference step keeps its scratch internally as a static thread_local int8_t array of LifeField::kCells. I make it thread_local so that tests running on several threads don't share it, and it stays off the stack. The reference step zeroes the array on every call, so nothing carries over between calls.

Callers need updating. GLDoc::Evolve must stop passing it, and the app's NeighborCounts global with its extern must go. The Workspace structs in the CLI and the reference tool lose their counts member. The benchmark and this brush preset test just stop allocating counts.

The same pass moves the includes to board/LifeField.h and commands/CommandIds.h. The preset test keeps checking that each pattern ends up shifted by dx, dy after its generations.